The MP4 reader cannot recognise tracks where an `mp4a` sample entry carries MP3 (MPEG-1/2 audio) according to its `esds`, so such files' audio is not identified correctly. The reader should classify these as MP3 audio tracks, treated as audio everywhere audio kinds are checked.

Right now `Mp4CodecKind` runs from 0 to 7, and `mp4_kind_is_audio` relies on a bit trick: masking the kind with 6 and comparing to 4 picks out exactly 4 and 5. Kinds 6 and 7 are audio kinds only the writer carries, and the mask already leaves them out. An `mp4a` entry whose `esds` names MPEG-1/2 audio has no kind of its own, so the reader can't tell it apart from AAC. I'm adding a reader-only kind, Mp3, with value 8. Masking 8 with 6 gives 0, so the mask test doesn't catch it. Rather than renumber the existing kinds (their values may be relied on elsewhere), I'm adding an explicit equality check for Mp3 next to the mask.

I still need to look at the `esds` parsing and make it produce this kind when the object type indicates MPEG-1/2 audio. I also need to check every switch over `Mp4CodecKind`, including the writer side, which should probably reject the new kind. Tests should assert that `mp4_kind_is_audio` returns true for kinds 4, 5 and Mp3 and false for 6 and 7. A test should also confirm that a sample MP3-in-MP4 file parses to the Mp3 kind.